The CSV scanning tests are not laid out the way the project's formatter would lay them out. Some `layout(...)` calls, `scan(...)` string lists and callback lambdas are wrapped by hand in their own way. Running the formatter over the file therefore produces a pile of unrelated whitespace edits, and that noise ends up in otherwise small changes and reviews. I want this test file to match the formatter's output exactly, so that a format pass leaves it untouched. No test, input string or expectation should change in meaning.

Today the file builds each test's column layout with `layout({...})` and feeds rows through `scan({...}, config, callback)`. In several places the wrapping is manual. In `CheckNumbersFromTheirColumnNameOrMemo` the statement breaks right after `=`, and in `TotalsRowsAndTrailingTotalLine` the braced list of field/header pairs begins on the same line as `layout(` and then spills over. In `AccountsByTheirColumns`, the five pairs are split across two lines at an arbitrary point. In `OpeningBalanceRowsAreDroppedWhateverTheyHold`, the row strings are broken earlier than they need to be. The lambda parameters in `TotalsRowsAndTrailingTotalLine` and `ThrowingCallbackReachesTheCallerWithoutLeaks` sit on lines that run past what the formatter would allow. None of this is a bug. The problem is that the text does not match the configured style.

The fix is simply to take what the formatter decides for each of these spots. When the whole braced list fits on a continuation line after breaking right after `layout(`, it goes there on one line. In `AccountsByTheirColumns` it does not fit, so the formatter puts one pair per line, aligned under the first pair just inside the opening brace. For the `scan` argument lists, the formatter packs as many strings as fit per line, which changes where the opening-balance rows break. Where a lambda is the final argument and does not fit after the preceding argument `p`, it moves to its own line. The long parameter list of the throwing callback is wrapped before `const QString &) -> bool`. I am not going to tune the formatter configuration to preserve the hand layout. The rest of the project is being brought in line with the same style: the `fieldOf` switch is expanded to one return per line, and the expected header lists in other tests are reflowed. Bending the configuration for one file would undo that consistency.

The main risk is touching content by accident. Every string literal must stay byte-for-byte the same, for example `u"01/02/2024,-5,'123,Shop"_s` with its quote and commas, and `u"x,0,Closing balance 5 shares,5"_s`. The order of the pairs passed to `layout` matters too, since it probably decides which header maps to which field. That order must be preserved, along with the explicit `&TCSVConfig::QuantityField` member pointer. The lambda bodies must keep their exact behaviour: they increment `calls`, throw `std::runtime_error("cancelled")` on the second call, and return `true`. Those bodies are what `ThrowingCallbackReachesTheCallerWithoutLeaks` depends on.

I also have to watch the expected counts and assertions right after each `scan`. Those are `ASSERT_EQ(..., 1)` in the opening-balance test, followed by the `RawMemo()` check against `u"GROCER"_s`. Reflowing the argument list must not move a closing parenthesis so that an expected value binds to a different expression. The trailing `c),` and `p,` arguments need to stay attached to the same call.

Nothing else in the project depends on this file's whitespace, so no other code has to change because of it. It is worth checking that the formatter's configuration file is the one actually applied to the test directory. If a nested configuration exists there, the result could differ from the sources it reformats elsewhere.

No new test is needed, because behaviour does not change. What should hold afterwards is that the existing CSV scan tests still compile and pass with the same expectations. Running the formatter in check mode on this file should then report nothing to change, which is the real thing this work has to guarantee.